In the fuzz target, the test that decides whether the fix flags get recomputed is written out twice. The same test also decides whether they are restored afterwards. Since the restore must happen exactly when the recompute did, the test should live in one place. That way the two cannot drift apart when someone edits one of them.

The fuzz entry point reads records into machine state, tracking whether any touched the fix layer through fix_changed. When that is set and bit 0x20 of flags is on, it calls compute_fix_flags. After drawing and undoing the recorded writes, it copies f.pristine_fix_flags back into machine.app.fix_flags under the same expression, written a second time. The restore copies back the pristine flags instead of running the recompute again, because that pass is costly. So the copy is correct only when it runs exactly when the recompute ran. Two copies of the condition invite an edit to one of them alone. That would either leave stale flags for the next input or copy back when nothing was disturbed.

I will compute the condition once, right after the records are applied, into a const bool, recompute_fix_flags. Both sites will then test that bool. Neither fix_changed nor flags is reassigned later in this function, so behaviour stays the same. A fuzz run should still show that fix_flags match their pristine values after each input.